The embedded synthesizer starts a note only at the next boundary of its 64-frame blocks. A note-on that falls between boundaries therefore always sounds late, by up to a whole block, and never early. Timing should instead be centred: a source with this kind of quantisation should have its commands delivered a little early, so the onset lands within half a block either way. A command that is merely delivered early must not be counted as late.

Right now render_block works out the frame each pending command is due at with frame_of. It hands the command to its source once that frame falls inside the block, and it counts the command as late when that frame is negative. Every source is treated the same way. For the fluidsynth-backed source this means the tone is rounded up to the next 64-frame boundary, which gives a one-sided error. I want each source to be able to declare how many frames early it wants its commands. The synth will declare 32, half its block, which turns the rounding into round-to-nearest. A flat global offset would wrongly shift the other sources, and that is why the lead belongs to the source. The engine subtracts that source's command_lead_frames from the wanted frame to decide when to dispatch. The late check, though, has to keep using the wanted frame. Otherwise early delivery would raise late_command_count. A command with an unknown source index should get a lead of 0.

A command already due at frame 0 cannot be moved earlier, so it should still arrive at frame 0. The test source needs a configurable lead. The test should send one command at 0 ms and one at 100 ms with a lead of 32, and expect them at frames 0 and 4800 − 32 with no late commands. The synth pitch test and the onset-accuracy tool then need their expected onset windows changed to match the centred timing.